When the program writing an item is killed part way, a cut, partial file is left under the item's real name, and it looks whole. Files should appear under their name only once written completely. Whatever already held the name, including a link, should be replaced and never written through. New files should take their rights from the umask, as any new file does.

Today the ItemFile constructor opens path_ itself with O_CREAT | O_TRUNC | O_NOFOLLOW and fixed modes 0700 or 0600. Write fills that file in place. Discard and a failed Finish unlink it. That cleanup only runs when the process lives to run it, so a kill mid-write leaves a truncated file under the final name. Opening the real path also truncates the old content before any new byte arrives.

I'll write to a temporary file in the same folder instead and rename it over the item in Finish. The temporary has to sit in the same folder because rename is only atomic within one file system. The name is hidden, built from the item's name, the pid and a counter, and ends in ".part". The item's name is cut to 200 bytes to stay under the 255-byte limit. O_EXCL with a bounded retry on EEXIST gets past leftovers from earlier runs. rename replaces a symlink rather than following it. The modes become 0777/0666 so the umask decides. A path that is empty or ends in '/' gets EINVAL. The temporary_ member holds the name, and Discard unlinks it, never path_. Tests should check that nothing exists under the final name before Finish, that an existing symlink is replaced, that a failed close or rename removes the temporary, and that a stale ".part" name is skipped.